Several CLI test files each carry their own copy of the same fixture: make a scratch folder under /tmp with mkdtemp, then delete it when the test ends. These copies should become one shared fixture, so the tests stay uniform and no later copy drifts from the rest.

At present, SystemMessages declares its own fixture on top of ::testing::Test. Its SetUp makes a folder from the pattern "/tmp/quenzar-cli-system-XXXXXX" with mkdtemp, asserts the call did not fail, and keeps the path in a member called folder. Its TearDown calls fs::remove_all on that folder. The Interrupted fixture does exactly the same, and only its pattern text differs. I want a single base class, InTempFolder, in a new temp_folder.h header. It should expose a member named folder with the same type and name, so that the TEST_F bodies keep compiling and need no edits. Each fixture then turns into an empty subclass of it.

I am choosing a plain base class over a free helper function. A base class keeps gtest's setup and teardown hooks, so the folder is still deleted when an ASSERT fails partway through a test. One thing changes: folder name prefixes will no longer tell the suites apart. That is fine, because the prefix only showed up as a name in /tmp. I need to check that the new header has the mkdtemp and filesystem includes that this file currently depends on, and that every test target can see the header. No new test is needed. These suites already create a fresh folder and clean it up, so running them unchanged shows that the shared fixture still behaves that way.